When automatic entry marks planning rows as entered for the month, the marks probably do not survive a save and reload of the account. After reopening, the same rows could be proposed again, which risks duplicate transactions. The entered marks should be written into the planning file with the rest of the planning, come back when the account is loaded, and keep already-handled rows out of today's due list.

Automatic entry sets the Entered column of a planning row to "X" when the user answers the proposal, and the existing tests show this happens for both yes and no. Those tests only check the in-memory grid, though. Nothing yet confirms that the session's planning save writes the Entered cells, or that load puts them back. If either side drops that column, reopening the account loses the marks and dueToday offers the rows again. I still need to check the planning serializer and loader to see whether Entered is handled like the other columns or skipped. If it is missing, the fix belongs there, in the same format as the other cells, not in a separate side file that could drift out of step with the planning.

The test should use the real path: two rows on days 1 and 2, answer no to the first and yes to the second, then save the session. Next it reads the raw planning file and checks that a record for each row's mark is there. The records look like column, row, value, ending in CRLF, but I still need to confirm that layout against the writer. Then it reloads "Courant" and checks that both rows read "X" again and that dueToday is empty. That last check matters most, because it shows the restored marks actually stop repeat proposals. Using one no and one yes also confirms that a declined row stays marked after a reload.